Today the window program can only preview artwork from the node file written by the drawing program. Users who have an SVG drawing have no way to bring it in from the main window. The main window should be able to open an SVG drawing and import it, or open a node file directly. This should work only in builds that include an SVG importer.

At present the startup header exposes RunProgram and the first-preview report, and RunProgram builds TMainFrmDeps with only the pipeline versions before it creates TMainFrm. Nothing gives the main window a way to import a drawing. The importer lives behind TRIMLINE_SVG_IMPORT, and only the program's main knows whether it is compiled in. So the startup code cannot reach it directly without pulling the import library into every build. I am declaring SetDrawingImport in this header: main calls it before RunProgram, and RunProgram copies the stored function into deps.ImportDrawing. I prefer this to adding a parameter to RunProgram because main calls RunProgram(app) with only the backend, and a setter leaves that call as it is.

An empty function has to mean "no importer". The window then hides its Open button by testing bool(FDeps.ImportDrawing). The importer returns a note about anything it skipped and throws an exception to say why it failed. A test should pin down several cases: a drawing is imported into the settings' node file; a node file is read where it lies; a refused import leaves the artwork unchanged; a cancelled dialog changes nothing.